The sources no longer match the project's formatter output. Running the formatter over any file, for example the dialog code, produces a pile of unrelated whitespace churn. Some short functions sit on one line and others do not. Continuation lines and trailing comments are aligned by hand in ways the tool would not keep. Line wrapping is inconsistent. I want every file to read exactly as the formatter would write it, with no change in behaviour. Later edits should then show only real changes, and a format check can be trusted.

The dialog file has drifted from the project's formatter output in a few ways:
- Single-statement members sit on one line: `DluToPixelsX`, `DluToPixelsY`, `SetTitle` and `Title`.
- The nested ternary that picks a label's horizontal alignment has its second `?` one column short of where the tool puts it.
The `focusable` condition in `BuildControls` puts one comparison per line after its first two, though several comparisons fit on a line.

Other files show the same pattern. Short helpers such as `FromQt`, `IsPortuguese` and `RunModal` are squeezed onto one line. Trailing enum comments are padded to a shared column. Long aggregate initialisers for the dialog templates are packed several fields per line. Some calls are wrapped even though they fit within the limit.

The cause is simply that this code was written or edited without the formatter being applied consistently. There is no functional defect. The goal is to make the tree stable under the formatter. I would rather reformat everything in one pass than let each future edit drag in its own surrounding whitespace fixes. That spreads noise across unrelated reviews.

I considered fixing only the lines a format check complains about by hand. But hand alignment is what caused the drift, and the tool's choices are not always the obvious ones. For example, it breaks a braced template initialiser one field per line once it overflows. It also aligns the ternary's question marks under each other. It is more reliable to take the tool's output as-is for every file, not just the dialog one, since helper headers, the test helpers and the entry point have the same issues.

The main risk is a token accidentally changing. A column alignment edit must not alter a condition, and a reflowed initialiser must not drop or reorder a field. Examples are the `kMonthBoxY` values and the template dimensions. I'll compare the token streams and check that the build output is unaffected. A test should pin down that behaviour is unchanged: the existing dialog and template tests should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences, and I would probably keep that as a standing check so the drift does not return.